When reading a 64-word data block times out, the rest of that block can still arrive afterwards and is then taken as the reply to the next block request, so data ends up in the wrong place. Late bytes should be kept out of the next read and still appear in the traffic log.

Right now, ReadRawReply reads at most kBufferBytes of whatever is queued. After a time-out in ReadData64, nothing clears the bytes that are still on their way, so the next WaitForRawReply probably sees the tail of the previous block as its own. Calling FlushInQ right after the time-out is not enough, because bytes still in flight land after the flush. So I will add a helper in this file, beside ReadRawReply, that drains the queue: it keeps waiting while the queue grows toward the expected count. It stops at the first quiet interval, where ComWaitInQ reports no growth, or once the total limit passes. Then it reads what came, hands it to TapSetAside with a reason code so the traffic log shows it, and flushes the queue. ReadData64 calls it with kBlockBytes, a short quiet time and kBlockTimeout as the limit.

There are some edge cases. A negative GetInQLen skips the wait and returns. An empty queue returns without flushing. The read is capped at kBufferBytes. A test should feed a block that arrives after the time-out and check three things: the next block reads correctly, the late bytes are reported as set aside, and a silent line returns after about one quiet interval.